There is no way to run the interpreter with its optimised paths turned off, so when a result looks wrong there is nothing to compare it against. Everything should be able to run the general way, including evaluation, calls, infix operators, loop bodies and parse rules, with the fast paths re-enabled afterwards. Two defects also need fixing. A loop body that redefines a function it calls keeps using the old definition in later rounds. And the native shortcut for the library's modulo is a second copy of library behaviour that has to be kept in step with it; it should go.

The fast paths are spread over many places: eval_expr's quick path, the plain argument fetch in call_at, integer_infix and call_integer_op in eval_infix_general, builtin_in_place, the flattened loop programs behind LoopBody, and the parse engine's in-place rules. Each one is guarded only by `g_interp.tracing`, by `callback_` in the parser, or not at all, as with the plain argument fetch in call_at and value_whole. I want a single query, fast_enabled_q from a small switch header, and each of those guards should also check it. When it is off, LoopBody::run_caught should go through eval_block_here, and value_whole should return false so the caller evaluates the condition itself. In the parse engine I'll compute the flag once as `general_`, meaning traced or optimiser off, so repeat_in_place, copy_in_place and the similar rules test one member.

The loop defect is in rounds_start. When a round restarts, it jumps past the leading kStepCallees checks unless the loop word is one of those callees. Those checks were probably built for the first expression alone, before any later expression was considered. If a later step in the body is a kStepSetWord onto one of the checked callees, skipping the checks on the next round runs a stale function. So rounds_start needs the end of the steps. For each checked callee it should scan from past the checks to `end` for a set-word on the same word, and in that case restart at `first`. The scan is quadratic, but it runs only once per loop, because round_start is cached, and the callee lists are short. I also need to check that no other caller of rounds_start passes the old signature.

The modulo translation touches several places. It lives in function_translated, which both invoke_function and invoke_body call first, in integer_modulo, in the kTypeFunction branch of integer_infix, and in flatten_value's refusal to flatten a call that might be modulo. I prefer removing all of it over putting the new switch on it. It duplicates the library's Kiv code, with its own overflow limit of 1 << 29 and its own sign handling. That makes it a likely source of exactly the disagreements the switch is meant to expose. Once it is gone, integer_infix returns false for any op over a function!, and the modulo call goes through the ordinary call path. flatten_value then no longer needs to single modulo out, so modulo calls probably flatten like any other function call, which should be checked.

Some edge cases need care. With the optimiser off, run_caught must still catch loop exits exactly as the traced branch does. value_whole returning false must be a legitimate "not handled" answer for its callers. The cached round_start has to be computed with the full range on its first use. Tracing still takes priority where it was already checked first.

Tests should cover three things. First, a loop whose body calls a function and later in the same body assigns a new function to that word: every round after the first must call the new one. Second, the library modulo on integers of both signs, on a zero divisor, and near the old limit, giving the library's own results and errors. Third, a set of programs, parse rules included, run with the optimiser on and off, giving identical results.